The station records every reading into its history file, but nothing in the main window lets an operator look at a sensor's history. Seeing how a sensor has behaved means leaving the station or reading the file some other way. An operator should be able to double-click a sensor's row in the readings grid, or select a row and press a history button, and get a history window for that sensor with its statistics. Monitoring must keep running while the window is open, and choosing another sensor should reuse the same window.

Right now the station history tests cover two things: that history attaches the way the program entry attaches it, and that a damaged history.db is named once on the board while monitoring goes on. The readings grid, Fmain->RzStringGrid1, shows each sensor's number in column 0 and its latest reading in column 1. Nothing connects that grid to the recorded history. The recorder writes the data, but an operator has no way to read it from the station.

The behaviour I'm pinning down has two entry points into one non-modal window. The first is a double-click on a sensor's row. The second is the main form's history button, found by its object name historyButton, which acts on the selected row. The window is a top-level widget named historyWindow. It has a sensor list, sensorList, whose checked items show which sensor is on display, labelled like "5号 server". It also has a statistics table, statisticsTable, with one row per ticked sensor. The test finds these by object name so it doesn't depend on how the window is laid out.

For the double-click I send press, release, double-click and release directly to the grid's viewport. That is the sequence the window system delivers for a real double-click, with no buttons held on each release. I'd rather have the grid handle what a real user produces than depend on however QTest chooses to build a double-click. A plain QTest::mouseClick is enough for the single click that selects the hall's row. I find rows by the trimmed sensor number in column 0, not by position, because the grid order probably isn't the order the sensors were added.

Timing matters here. The test first waits until the board shows at least three readings from 0A1B2D. It then waits another 1.5 seconds, because the recorder writes up to a second after a reading, and without that wait the statistics could come up empty. The two simulated sensors report constant values, 20.5 and 31.25, so the exact values in the table are predictable. For the server I check the number in column 0, 31.25 in column 4 and a count of at least 3 in column 6. For the hall I check 20.5 in column 3. Because the readings are constant, any of the min, max or mean columns should carry that value; which column means what still needs checking against the window's table. The test also checks that no visible history window exists before the first double-click, so it can't pass on a window left over from earlier.

Two more properties matter. First, the board count for the server has to keep rising while the window is open. That is how the test shows the window doesn't block the event loop or the bus polling. Second, choosing the hall and pressing the button must re-target the same window, so the identity check on the window matters as much as the ticked list changing to "3号 hall" alone. The statistics refresh may happen asynchronously, so the test waits for it instead of reading it at once.

Beyond this test, the window itself, the double-click handling on the grid and the button on the main form all live elsewhere and need to be written or wired up. For judging how the window performs on big files, history_bench gets an optional sensor count. When a folder is given, the generated file is kept, so a window benchmark can open it. With 100 sensors or fewer, the fixed ids[100] read would go out of range, so that index is clamped with std::min to the last sensor, and a count below 1 exits early.